The run hooks only see the text listing, so the interface has no way to learn which stationary points a search classified, where each one started, or how many Newton cycles it took. We want every classified point reported as structured data, duplicates and non-extrema included, so that tables and plots can sit beside the listing.

Right now ClassifyStationaryPoint either calls StorePoint for a minimum or maximum, or calls ListPoint with a verdict line, and returns. Anything a hook learns comes through AppendLine as text. A saddle leaves a trace only when additional info is shown, and a duplicate extremum leaves none at all. I will add a virtual StationaryPointMet to RunHooks. Its default body does nothing, so the command-line and test hooks keep compiling. It takes a record holding the kind, the point, the start point, the smallest pivot, the cycle count and whether the point was stored. Parsing the listing back into data would be fragile, so I will not do that.

The kind enum moves into the hooks header, and the engine aliases PointKind to it. StorePoint has to return whether it actually stored the point. It returns false for a duplicate and true otherwise, including when the store is full. The store-full branch needs a look. The switch should break instead of return so the hook fires exactly once per classification. RunWorker calls the hook from its thread, so it needs a mutex around its collected list. A test should check that the saddle x*x - y*y is reported once per random start and never marked stored, and that a single minimum comes back stored.